Two problems in reading a profile file. First, a NUL byte inside the value of a known key, such as a filename mask written as "evil.jpg", NUL, ".png", is not caught: the value seems to end early and the run goes ahead on a cut-short setting. Such a profile should fail with "Error: Invalid profile file" and convert nothing. A NUL in an unknown key, which is ignored anyway, should do no harm. Second, a profile with very many groups takes minutes to read. It should load in a fraction of a second, and a group header that repeats an earlier one in a different case should still add to that group.

Each group header is probably looked up by a search through every group read so far. That makes the cost grow with the square of the number of groups. A large profile, such as 200000 groups of five keys each, then takes minutes. I want to find groups through an index keyed the way headers already match each other. The matching ignores case, since "[cli]" late in the file must join "[CLI]" at the top, so the key has to be folded the same way the current comparison does. Otherwise the repeated group would split into a second one and its keys would be lost. Sorting the groups or caching only the last one would not help here, because the header that repeats comes after every other group.

For the NUL, the value is probably handed on as a C string somewhere, so everything after the NUL simply goes away. I could remove the NUL or cut the value at it, but either way the program would act on a name the user never wrote: "evil.jpg.png" or "evil.jpg". Failing the whole profile with the usual "Error: Invalid profile file" message is plain and matches how other bad profiles are reported. The check belongs only to values of known keys. An unknown key is ignored anyway, so a NUL in it harms nothing, and the keys after it, like --WIDTH, must still apply.

The tests should pin down both cases. For the NUL: the exact error text, and an output folder that stays empty. Next to that, a profile with a NUL only under an unknown key parses with no error and sets resizeWidth to 8. For the speed: build the million-key profile, time how long it takes to parse, and check that width 7 and height 9 both arrive, the second coming from the repeated group. The limit is 20 seconds, which is loose enough for slow machines but far below minutes. Under the address sanitizer it is 150 seconds, because that build records a stack for every allocation. The test file then also needs to include chrono.